The report tests keep their own copy of the demo-installation setup. That copy copies the demo tree into a temporary folder, writes ZELT.INI with the city path and opens the 2019 database directly for owner-only statements. Other test suites already get the same thing from a shared helper. Two copies of this setup will drift whenever the demo layout, the INI contents or the database path change. The report tests should use the same demo installation as the rest of the suite, with the same behaviour and less code to maintain.

Right now the `Demo` fixture in the report tests does all the setup itself. It iterates the installation returned by `testsupport::Demo::installation()` with a `QDirIterator`, copies every file under a `ZELT_8` folder in its own `QTemporaryDir`, and makes each copy owner-read/write. It sets `cidade` to the VILA_SERENA city folder and writes a ZELT.INI pointing `Caminho_Base_Dados` at it with Ano=2019. `comoDono` opens its own `db::Connection` on `ARQ2019/ZELT2019.FDB` to run structural statements. The header other tests include already provides `InstalacaoDemo`, which the keyboard tests hold as a member and pass to `SessaoDemo`. The logic here is probably the same code duplicated.

I plan to make `Demo` derive from `InstalacaoDemo` rather than hold one as a member. The fixture keeps its current shape: one copy for the whole program, built before the `Configuracao` and `Tdm` that need `raiz`. Base-class construction guarantees the copy and the INI exist before `cfg` is made from `shell::Ambiente::doProcesso(raiz)`. A member would also be ready in time, whatever its declaration order, since `cfg` is only assigned in the constructor body. The `dir`, `raiz` and `cidade` members and the `QDirIterator` include go away. I need to check that `InstalacaoDemo` exposes `raiz` (and `cidade`, if the tests still use it) under those names, and that its INI matches what these tests assume: year 2019, LINUX server, no terminal services.

`comoDono` becomes a call to `InstalacaoDemo::sql` with a one-element list. The qualification matters, because `Demo` defines its own `sql(s, p)` that runs through the session connection. An unqualified call would pick that member and lose the owner connection. I still need to confirm that the helper's `sql` really connects as the owner to the same FDB file.

Testing is the existing report suite itself. The tests that empty RB_RELATORIOS and the ones that change structure through `comoDono` must still pass. That shows the shared installation gives the same database and permissions as the removed copy.